ExecSearch is still unbuilt. A caller should be able to open the Locator dialog under its own caption and search by address, zip, place or exchange. Choosing a hit with OK should set the result and usually move the map to it. The dialog should come back with what was last typed.

DialogModel today has only one way to close a dialog from code, which is Press. Press runs the button's action whenever one is set with OnPress. The Locator's OK is probably an action button, because it has to check the chosen line before it closes. That action cannot call Press on its own button without recursing, so I need a Close that records the button as pressed, through Field(buttonName).name, and runs no action. The dialog is also kept in the control between openings so its fields survive. Making a fresh model each time would throw that away, and the caption changes with every ExecSearch call. So I want a Reopen that takes the new caption, clears pressed_ and leaves every field alone.

The control side keeps a LocatorDialog, reopens it and runs it modally. It acts only when the pressed button is the Locator's OK and the result is not empty. A test should pin that fields such as the Zip tab's checked state persist across two calls. It should also pin that the caption is the one passed in, and that a second opening starts with nothing pressed, so Cancel or OK reads correctly.